The archive folder is supposed to change only through one place, Archive, so that every change takes the folder's change lock. Today that is not true. The process writers and appenders can be built by anyone. The read-process bitmap file is written and deleted directly by the download, with no change lock held. Another program sharing the folder could therefore race with those writes. Every writer and every bitmap change should be obtained from the Archive. The bitmap write and delete should happen under the change lock, and a busy lock should be reported with the name of its holder.

Right now ProcessWriter and ProcessAppender have public constructors, so the download, and probably the collector, create them directly. Their commits do take the change lock, but nothing stops a new caller from bypassing the Archive. The bitmap is worse off. Downloader::writeBitmap calls m_bitmap.BitmapFileWrite, and Downloader::BitmapFileDelete calls m_bitmap.BitmapFileDelete, both with no lock at all. The header comment claims the folder changes only through Archive or the process writers, and that claim is looser than it should be.

I'll make the constructors of both writer classes private and friend Archive to each. ProcessAppender also needs friend access to ProcessWriter, because it builds one to commit the parameters of appended records. Archive gets three factories that return unique_ptr: writer(base), writer(base, source) and appender(base). The writers' own commits already lock per commit, so these factories don't take the lock themselves. I could have wrapped the bitmap file operations inside ReadBitmap, but the locking and the lock-failure text (lockFailureText naming the holder) already live in Archive. So writeBitmap and deleteBitmap go there. They take the change lock, then call the existing bitmap methods. deleteBitmap turns a false result into a "Can't delete" message that names ReadBitmap::path. The lock must only span the file operation, never a wait on the registrar.

The Downloader then builds archive::Archive(dataFolder()) for both bitmap calls and for its writers and appender. The header comments in both files need rewording to match. In the tests, the Bitmap round-trip should go through Archive(t.path()).writeBitmap and deleteBitmap and still produce the same 1972-byte file and the same deletion. The ProcessWriter tests should obtain their writers through Archive, using a small helper that derives the folder with dataFolderOf(base).